Running the monitor in headless mode for long jobs means every setting (database, user, period, amount, statements and so on) has to be retyped on the command line, which is clumsy for services and scheduled runs. I want to name a settings file with `--config` whose `name = value` lines supply what the command line leaves out, with the command line still winning. A mistake in the file should be refused in one line naming the file and line number. A password must not be accepted from that file. The example file the package ships must read as it stands.

Today `ReadHeadlessSettings` looks only at the `TCommandLine` it is given and the password variable. It checks that `database` is set and not empty, reads the user (default `SYSDBA`), a password from `password-file` or the environment variable, the statements from `sql` or `sql-file`, and the timing options. Each failure throws a plain `Exception` worded in terms of the command-line option. With no other source of values, a settings file has to be merged into the options before any of these checks run.

My plan is to copy the parsed command line into a local `options`. When `config` is set, I read the file through the existing `FileText`, so a missing file gets the usual "option '--config': cannot read …" wording. Then I hand the file's text to `TCommandLine` to take whatever the command line has not already set. That keeps one set of checks for both sources and makes the precedence rule simple. The other way would be a separate parser with its own validation, which would drift from the command-line wording. The messages also need a location. `TCommandLine` can probably report where a value came from, which I'll call `Origin`. A small `Refuse` helper then rethrows with "path:line: " in front when the value came from the file, keeping the UTF-8 message if there is one. A `Checked` wrapper does the same for reads that throw, such as the password file or the duration.

The edge cases are mostly in the file format. Lines may end in CRLF, blank lines and `#` comments are skipped, and spaces around the name and the value are trimmed. A `#` inside a value, as in a SQL literal, is not a comment. A name the program does not know is refused as unknown. `password` gets its own refusal pointing to `password-file`, and `headless` is refused as command-line only. A line without `=` gets a message explaining the form. A name given twice cites both lines. Because the command line wins, a file value that is overridden is never checked, so `period = 0` with `--period 5` is accepted. That behaviour is deliberate and should be tested.

While I'm here I'm also adding an output format choice of tsv or jsonl, with its own one-line refusal for anything else. The shipped example under `packaging/prod.conf.example` has to exist and has to parse, and the test needs `QUORVANE_SOURCE_DIR` to find it. That build definition still needs a look.

The tests should pin down these points. A file mixing comments, CRLF, indentation and a non-ASCII user yields the expected database, the CP1251 bytes for the user name, a period of 3600000 ms and the statement with `#` intact. `--amount 9` overrides the file's 7. Each kind of wrong line gives its exact message with the right line number, counting comment lines, including the duplicate case naming its first occurrence. A missing config file is refused, and `--format csv` is refused.